The expression evaluator only knows character, number, DATE, plain TIMESTAMP, RAW, LONG and ROWID values. Queries against the newer column kinds the dictionary can now describe go wrong. These kinds are CLOB/NCLOB, BLOB, BFILE, BINARY_FLOAT/DOUBLE, TIMESTAMP WITH (LOCAL) TIME ZONE, intervals, UROWID, and objects such as XMLTYPE and SDO_GEOMETRY. Comparing or sorting a LOB or object should fail with ORA-00932 as it does in Oracle. Binary floats should print in Oracle's form. SYSTIMESTAMP should carry a zone. Users also need the usual functions and literals: TO_CLOB, EMPTY_CLOB/BLOB, HEXTORAW, RAWTOHEX, BFILENAME, XMLTYPE, the SDO constructors, TO_TIMESTAMP(_TZ), TO_BINARY_DOUBLE/FLOAT, and DATE, TIMESTAMP and INTERVAL literals. Without them, client tools cannot be tested against these types.

Right now `resolve` gives each expression a `ColumnDesc`. The helpers `isTextType`, `isDateType` and `typeWord` only know Varchar2, Char, Long, Rowid, Date, Timestamp, Raw and LongRaw. SYSTIMESTAMP resolves to `dateType(true)`, a plain TIMESTAMP, and evaluates without any zone. `compareValues` rejects only LONG and LONG RAW, with ORA-00997, and it orders dates by a tuple of their civil fields. The `OraType` enum now also has Clob, Blob, Bfile, Object, Ref, the binary floats, TimestampTz/Ltz, the two interval kinds and Urowid. `DateTime` gains `zoned`, `zoneMinutes` and `fractionDigits`. So the evaluator has to learn all of these, or every new column falls into a default branch.

Comparability comes first. Oracle refuses to compare, sort, MIN or MAX a CLOB, BLOB, BFILE, object or REF, and raises ORA-00932 with "-" as the expected type and the type word of what it got. I'll add a predicate listing exactly those five kinds and check it in two places. One is the condition branch of `resolve`, so the error carries the operand's offset. The other is `compareValues`, which covers ORDER BY and aggregates that reach it without an offset. LIKE is the one exception: Oracle reads a CLOB as text there, so the resolve check skips `Expr::Kind::Like`. For the messages `typeWord` needs the Oracle words. The LOBs become "CLOB", "BLOB" and "FILE", objects "ADT", refs "REF", the rowid kinds "ROWID", and TIMESTAMP WITH TIME ZONE gets its own phrase. The storage layer also reports mismatches by type name, so I'll expose a `typeName` wrapper over `typeWord` and not keep a second table.

Then the timezone work. Comparing civil fields is wrong once values carry offsets. I'll build the key from `dayNumber`, hours and minutes, minus `zoneMinutes` when `zoned` is set, so two timestamps for the same instant compare equal. Unzoned values keep their local meaning. SYSTIMESTAMP becomes a TimestampTz of scale 6, stamped with the session's `zoneMinutes`. `toText` picks `timestampTzFormat` for TimestampTz and the plain timestamp format for TIMESTAMP and LTZ. BINARY_FLOAT and BINARY_DOUBLE stay Decimals inside a Number datum, but print Oracle's way: the fewest digits that round-trip (up to 9 for float, 17 for double) as d.dddE+nnn, with "Nan", "Inf"/"-Inf" and plain "0", and the session's decimal character.

The functions and literals resolve with fixed descriptors through a small `typeOfKind` helper. I'm also making `textType` set `charsetForm` 1 and `charLength` for character kinds, since a describe reports those. Objects carry `typeName` and `typeOwner`: SYS for XMLTYPE, MDSYS for the SDO types. At run time an SDO object is its constructor text, a BFILE is "dir\0file" as the `Value` comment now documents, and EMPTY_CLOB and EMPTY_BLOB return an empty Text or Binary datum that is not NULL. HEXTORAW of an empty string gives NULL. XMLTYPE raises ORA-31011 unless the first non-blank character is '<'. Interval literals delegate to `intervalYearToMonth` and `intervalDayToSecond` from the interval header. I'm assuming the parser supplies their precisions as numeric literal arguments. The TIMESTAMP literal parser takes a trailing token that starts with a sign or a letter as a zone. It is declared early because `resolve` calls it to decide between TIMESTAMP and TIMESTAMP WITH TIME ZONE.

There are edge cases. TO_TIMESTAMP given a date datum returns it as it is. Without a format it falls back to the session format. It strips any zone, while TO_TIMESTAMP_TZ fills a missing zone from the session. Both force nine fraction digits. The storage side reads and binds these kinds separately, reading with the column's scale as `fractionDigits` and binding an empty BLOB as zero bytes. I still need to check that the parser actually produces the "DATE LITERAL" and "TIMESTAMP LITERAL" call names.

Tests should pin down several things. ORA-00932 on `WHERE clob_col = 'x'` and on ORDER BY of a BLOB. LIKE working on a CLOB. Equal instants in different zones comparing equal. SYSTIMESTAMP printing a zone. TO_BINARY_FLOAT(1.1) printing in the E+000 form, and NaN/Inf printing. EMPTY_CLOB not being NULL. An XMLTYPE parse failure. An SDO_GEOMETRY constructor text with NULL arguments.